Running many reads one after another over the same database costs a fresh lock each time. We want a way to group several reads under a single shared lock, held for a code block. It must never get in the way of writing. An edit posted inside the block is on disk as soon as the post returns. A transaction started inside it starts and commits as usual. When the block ends, no lock is left behind, so another program can write straight away.

Each read on a Table probably takes and drops its own read lock now. That is what makes long runs of seeks and scans slow. The obvious way to hold one lock over a block is to open an implicit read transaction for the block's lifetime, scoped to an object on engine::Database. Taken naively, that breaks writes. A post inside the block would sit in the open transaction until the block ends, so another connection would not see it. A db.startTransaction() inside would meet a transaction already open, and commit would then leave inTransaction() in the wrong state. So the scope has to give way: before any write or explicit transaction, it ends its read lock. Writes then behave exactly as they do outside a scope. Reads may take the lock again afterwards. The scope's destructor must release whatever it still holds, including when only a refresh ran inside it.

Other parts of the engine need a look too. The write paths (post, remove, startTransaction) must know about an active scope and release it first. Prepared statements that are still stepping may also need resetting before the lock can drop. The test should pin down several things. A post inside a scope is visible at once through the separate connection. A remove inside a transaction inside a scope is gone after commit, and inTransaction() is false. After a scope that only refreshed, an outside UPDATE succeeds and the table then reads the new value.